The shell keeps track of unsent work per record and shows it in the window caption. Today only some transfers are checked for clearing that state. Each page's write or read to the relay should clear exactly the records it carries, once the relay has confirmed or sent it, and nothing else. A settings write or read also carries the calibration, and an extended relay's comms exchange carries its data block. If a transfer clears too little, the user is nagged about work that is already on the relay. If it clears too much, edits are silently reported as saved when they are not.

The existing unsent-work test marks a record through an edit and then checks that only the export covering that record clears it, which also resets the caption to kTitle. That proves the mechanism for one path. It does not prove that every transfer command across the pages clears the right set. The transfers live on separate pages: settings, calibration, statistics, external module, logic and starter. Each one has its own click handler, so each one can drift independently. One of them could forget to clear its record, or clear a neighbour's.

I want a single table-driven test. For each case it builds a ShellWorld with the given relay revision, connects, and marks the full set from model::UnsentWork::WholeRead(). It then runs one command and asserts that Held() equals WholeRead() minus exactly the records that command carries. Comparing against the whole set, rather than checking a single bit, is what catches over-clearing. Starting from a full mark also means no edit has to be staged per page. I also assert that the progress window is not visible afterwards. That confirms the transfer actually ran to completion rather than being left mid-way, which matters because clearing is only supposed to happen after the relay confirms or sends.

The expected sets are as follows. Writing and reading settings clears Settings and Calibration, because that packet includes calibration. Writing calibration clears only Calibration. The device ID write and read clear Identity. The description write clears Desc, and the Bluetooth write clears Bluetooth. The external module write clears ExtMod, logic clears Logic, and the starter write and read clear StartConf. Comms is run on two revisions. On "4d" the write is the plain one. On "4e" the relay is extended and the write also sends the data block, and I still expect only Comms to be cleared. The extended comms read is likewise on "4e". The "3b" revision covers everything else. The revision strings are whatever ShellWorld accepts, and I should double-check that "4d" versus "4e" really selects the extended path in the current code.

To call handlers uniformly, I use the existing HandlerOf and ::Run template over member-function pointers. Those helpers probably already exist in the test support, since the entries reference them. It still needs a look whether Run dispatches through the form via ControlOf for each page type, which is why that header is included alongside the page headers. The test is wrapped in clang-format off so the long table stays readable, and SCOPED_TRACE names each case so a failure points at the offending command.

If any case fails, the fix belongs in that page's handler. It should clear its records only on the confirmed path. I'll check each handler for that rather than assuming they all follow the settings write's pattern.